The error list's column headers ("項番", "エラー内容", "対象ファイル") are hard-coded in the column definition, separate from the message catalogue. A workbook's sheet of failed files now needs the same headers, so the wording should live in one place, where the window and the workbook cannot drift apart.

Right now kErrorListColumns pairs each header string literal with its initial width (40, 250, 560). The message catalogue header holds every other user-facing Japanese text. It now gains errorListHeaders, an array of three string_views that the workbook's failed-files sheet is meant to share. If the literals stay here, two copies of the same words exist and can diverge. So the column table should take its headers from errorListHeaders by index and include "diag/MessageCatalog.h". The widths stay here, because they belong to the window alone.

Both arrays are inline constexpr std::array, so indexing errorListHeaders inside a constexpr initializer still works. The order must match: index 0 is the number, 1 the error text, 2 the file. A test should check that each kErrorListColumns header equals the matching errorListHeaders entry, and that the widths are unchanged. I also still need to check that the catalogue header pulls in nothing that causes an include cycle with this one.